When descriptors are read from a recorded process tree rather than a live procfs, every process's fd folder gets fully listed at every sample, even for processes holding no GPU descriptors. Listing is the expensive path this class exists to avoid, so sampling a recording costs far more than it should. One cheap check per process is wanted to tell whether its descriptors may have changed. Live procfs behaviour must stay as it is: the folder's size on kernels that report the count there, and listing on older ones.

Today the constructor sets a single bool, kernelCounts_. It is true only when the root is a procfs (by the statfs magic) and the stat of self/fd gives a non-zero size. Otherwise descriptorCount opens the fd folder and counts its entries. That lumps two unlike cases together: an old kernel's procfs and a tree that is not procfs at all. A recorded tree sits on an ordinary filesystem, where a folder's size is not an entry count. But creating or deleting an entry there does update the folder's modification time, which is all the caching in clients needs: a value that changes whenever the set of descriptors might have.

So I replace the bool with three modes. kernelSize returns st_size as now. listing keeps the directory walk for an old procfs. folderChange is used whenever the root is not procfs, and returns a token built from st_mtim (seconds and nanoseconds) mixed with the folder's size shifted up. I mask it with INT64_MAX so it can never be negative, since -1 still means the folder could not be read. The value is no longer a count in that mode, so the comment on Known::count must say "descriptorCount" rather than a count, and the header's class comment must say that the folder's size and time of change tell the same. Equality is the only thing it may be used for. A limit I accept is the timestamp granularity: a remove and an add within one tick, with the same size, would go unseen.

The existing test changes a descriptor while keeping the count the same and expects nothing to be looked at again. In a temporary tree that now hinges on the folder's time. The test must save last_write_time before the swap and restore it afterwards, and must still show that a later real change is noticed.